The file that handles code-page text conversion also holds an unrelated Linux lookup of the running executable's path. Alongside the wider split of the platform layer, this file should contain only character conversion, so each part of the platform code has one clear concern.

Right now `ExecutableFilePath` reads `/proc/self/exe` with `readlink`. It starts with a buffer of `PATH_MAX` bytes and doubles the buffer whenever the result fills it. It returns an empty string when `readlink` gives zero or less. Before returning, it turns every `/` into `\`. None of this has anything to do with iconv conversion or `IsLeadByte`. The only reason the file includes `<climits>` and `<unistd.h>` is this function, so both includes go when the function goes. I keep `<algorithm>`, because other code in the file may still use it.

I am not changing how the lookup behaves, only where it lives. Its declaration probably needs to move out of this file's header as well. Every caller needs a check that it still reaches the function from its new home, and the build must not depend on this file for it. Wherever the function ends up, a test should pin down two things: the path comes back with backslashes, and a failed `readlink` gives an empty string. The conversion behaviour in this file should not change at all.